The crash journal falls out of step with the plan on screen now that the plan can be undone and redone. It follows raw skill-point changes and learns of saves only when told. So an undo back to the saved plan is still journalled as unsaved, and the saved name is tracked apart from the plan itself. Opening a whole report or code is not recorded as saved either. The journal should hold exactly what the player sees, marked saved or unsaved as the editor judges it, including after undo, redo, reset, open and close.

Today `PlanKeeper` registers with `model::Build`. Every `buildChanged` except `PointRefused` goes to `record()`, which writes the current character's class and history through `m_journal.planChanged`, or holds the write while a `Batch` is alive. `buildReset` and `characterEnded` call `leave()`, which drops a pending batch write and calls `planLeft()`. Saving is a separate call, `planSaved(name)`, from outside. It stores `m_name` and journals the plan as saved. The keeper decides for itself what "saved" means, and that decision only changes when someone remembers to call it.

That model no longer fits. The plan on screen now lives in `document::PlanDocument`. It owns the undo stack, the clean index, the name, the origin and `isModified()`. It reports one `DocumentChange` per whole edit, undo, redo, open, start, close or save. If the keeper keeps listening to the build, an undo that lands back on the clean index would still be journalled as an unsaved change. A report or code opened whole, which the document treats as clean, would be journalled as modified. I could keep `planSaved` and add undo hooks, but that duplicates the clean tracking the document already does. The keeper should simply ask the document for its state.

So the keeper takes the document and implements `documentChanged`. For each change it first handles what was left behind, then calls `write()`. `write()` returns if the document is not open. Otherwise it takes `m_document.plan()`, which already carries the name, and calls `planChanged` when `isModified()` or `planSaved` when it is not. Then it restarts the quiet timer. `m_name`, `m_pending`, `Batch`, `leave()` and the separate `planSaved` entry all go. `continuePlan` stops setting the name, since putting the journalled plan on screen gives the document its name. The document's `open` replays inside the build and reports a single `Opened`, so the batch that coalesced a replay's writes has nothing left to do.

The order inside `documentChanged` matters. `Closed` calls `planLeft()` and returns, because there is nothing open to write. `Started` and `Opened` call `planLeft()` first for whatever was on screen before, then write the new plan. For `Edited`, only `EditKind::Reset` leaves the plan. The journal still holds the pre-reset plan at that point, and that is the one to offer for continuing. `Undone`, `Redone` and `Saved` just write, and the modified flag picks the journal call. While `m_replacing` is set during `continuePlan`, everything is skipped, because the journal already holds the plan being continued.

Refused points used to be filtered by kind. The document's `Recording` only records an edit when the history actually differs, so a refused point probably produces no notification at all. That is worth confirming. Elsewhere, `Program` must build the keeper from the document and drop its `Batch` around `openPlan`. Its save path must go through `markSaved` instead of the keeper, and the header loses the build listener overrides and the batch type.

Tests should pin down several behaviours. Undoing back to the last save journals the plan as saved, and redoing past it journals it as changed. A reset leaves the pre-reset plan among the offers. Opening a whole report or code journals it as saved, while one that stopped short journals it as changed. Closing leaves the plan and writes nothing. Continuing a plan does not add a fresh journal entry for itself.